The SQLite wrapper still uses function-style casts such as int(...), size_t(...) and qsizetype(...) for its length and size conversions. A few statements also run past the column limit the rest of the project keeps. The same casts and long lines turn up in the import and serialization code. I want this file brought in line with the rest: every numeric conversion written as an explicit, greppable named cast, and long statements wrapped the way the formatter lays them out. Behaviour must not change. The goal is code that reads and reviews consistently and passes the style checks cleanly.

Today the wrapper converts between Qt's, SQLite's and the standard library's size types with function-style casts. SqliteStatement's constructor passes int(utf8.size()) to sqlite3_prepare_v2. bind compares requiredSpace against qsizetype(sizeof buffer) and passes int(end - buffer) or int(utf8.size()) to sqlite3_bind_text. columnText16 and columnUtf8 build views with size_t(bytes), and columnText builds a QString with qsizetype(text.size()). These are exactly the conversions a static_cast expresses. The function-style form, though, also allows const and reinterpret conversions without complaint, and it is hard to search for.

The fix is to write each of these as static_cast to the same target type. The target types stay exactly as they are. I am not tempted to change the arithmetic, such as dividing by sizeof(char16_t) after the cast, or to add range checks on the int narrowing. That would be a behaviour change, and this task is purely about form. A static_cast to int from qsizetype truncates exactly as int(...) did, so nothing observable moves. The existing reinterpret_cast calls for the char and QChar pointers already use named casts and stay as they are.

Several lines grow past the column limit once the longer cast name is in place, and one was already too long. The prepare_v2 condition needs to break before SQLITE_OK. The first bind_text call needs SQLITE_TRANSIENT on its own line. The QString construction in columnText splits its arguments. The BEGIN IMMEDIATE / BEGIN ternary in SqliteTransaction's constructor breaks before the colon. I am wrapping these the way clang-format lays them out, so a later format run leaves the file untouched.

The same sweep touches the other sources too. The Access reader's casts on column indices and field values, the varint and cell encoding helpers, and the receiving side's long throw statements and comment alignment all get the same treatment. The formatter's choice for the renameat2 call there looks a little awkward, but I keep what it produces rather than hand-tuning it. Anything left with a function-style cast elsewhere in the project still needs a look, probably by grepping for patterns like int( and size_t(.

No new behaviour needs testing. The existing tests for binding short and long text should still pass unchanged. The 768-byte buffer path and the QByteArray fallback are the two branches in bind, and both keep their conditions. So do reading text columns back as UTF-16 and UTF-8, including NULL columns that yield empty views. If anything, a test should check that a string just over the buffer's required space still round-trips. That pins the comparison against sizeof buffer, which is the one spot where a careless cast could shift the bound.